The Wine-run Windows tests keep copies of the same setup and helpers. The log tests and the viewer-read tests each declare their own fixture. Each fixture makes a scratch folder, seeds "Log.dat" with the same earlier "Restart" line, and holds a Win32 file system and clock. The GUI tests also each carry their own window search, key press and polling code. When one copy changes, the others fall behind. Gather this shared setup and these helpers in the Wine test support, so that every test uses the same seeded log and the same tools.

Today this log test file defines its own LogOnWindows fixture. The fixture owns a winetest::ScratchFolder, a path_ to "Log.dat" inside it, a platform::Win32FileSystem and a platform::Win32ClockLocale. Its constructor writes the constant kOld, one "[1/1/2026 8:00:00 AM]Earlier>Restart" line ending in CRLF, into the log. The viewer test has an almost identical ViewerReadOnWindows fixture with the same line, named kLine there. The two must stay in step, but nothing makes them.

I plan a shared LogFolderTest fixture in a new tests/wine/log_folder_fixture.h, plus a shared kEarlierLogLine constant in the winetest namespace. LogOnWindows and ViewerReadOnWindows then become empty subclasses of it. I keep the subclasses instead of calling TEST_F on the shared fixture directly, because the test suite names stay as they are and the filters and reports keep matching. The shared fixture has to offer the same protected members with the same names (folder_, path_, fs_, clock_), and path_ must be built from folder_.Path() + "Log.dat". That way every TEST_F body compiles unchanged. Member order matters too: folder_ must be constructed before path_ reads from it. I will copy that declaration order into the header.

In this file, every use of kOld becomes kEarlierLogLine, brought in with a using-declaration. That covers the appended-line comparisons, the "file left untouched" checks after a refused save or load, and the exclusive-writer test. The LogAsOtherUser test is a plain TEST with its own ScratchFolder, so it does not use the fixture. It still seeds and checks the file with the same constant, and I keep it that way so the seeded text is the same everywhere. The constant stays a char array. std::string(kEarlierLogLine) + ... and EXPECT_EQ against the ReadFile result still work, because ReadFile probably returns std::string.

I am also moving the GUI helpers into wine_support at the same time. The polling loop becomes WaitFor with a configurable poll interval. The viewer keeps its 50 ms poll through a thin wrapper, while the shared default is 10. Press now takes a modifier virtual key instead of a bool control flag, so callers that used to pass false now pass nothing, and Ctrl presses pass VK_CONTROL. FindTopLevel takes pid 0 to mean any process. This needs a care point: the old per-file FindTopLevel was the EnumWindows callback itself, and now that name is the wrapper that returns an HWND. Any call site that called EnumWindows(FindTopLevel, ...) directly must change to call it plainly. In the viewer's Program::Window I guard against a zero process id. Under the old loop, a zero pid only matched windows owned by pid 0, whereas FindTopLevel would read 0 as "any process". The header needs <functional> for std::function.

FolderNames leaves the viewer file. I still need to check that its callers now use the existing FolderEntries helper, and that it also skips "." and ".." and sorts the result, or the assertions would change meaning.

The tests themselves should pin down the same things as before. The log file must equal exactly the earlier line followed by the newly appended line. A failed save or load must leave exactly the earlier line. No ".tmp" file may remain. Because both suites now start from one seed, a wrong or missing seed would show up in both at once.